Reading a whole file costs more than it should: the buffer is sized to the file, but it is first zero-filled and then overwritten by the read. A separate scratch buffer also exists only to notice the end of the file or growth. Large files should be read straight into one buffer that is never filled beforehand, while keeping the current handling of short reads, growth and errors.

Today readWholeFile resizes the std::string in WholeFile to st_size, clamped at 0. That resize zero-fills every byte before the read overwrites them. Once the string is full, the loop reads into a 4096-byte stack array called more, just to see the zero-length read at the end of the file, and appends anything it finds after that. A std::string cannot hand out uninitialised storage, so I am changing the field itself. WholeFile will hold a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a size, and bytes() becomes a method that returns a string_view over them. Every caller that uses result.bytes as a member still needs a look, because it has to switch to the call.

I allocate one byte more than st_size. The read that finds the end then has room in the same buffer, and more goes away. If the file grew and the buffer fills, I double capacity, copy the bytes read so far into a new uninitialised buffer, and carry on. EINTR still retries, any other error still fails with errno, and a directory still gets EISDIR before anything is allocated. An empty file gets a one-byte buffer and comes back with size 0. A failed read leaves data null with size 0, which bytes() still views as empty. Tests should pin down exact contents and size for an empty file and for a file larger than 4096 bytes, and that a directory reports EISDIR. If a file can be made to grow during the read, a test should check that the extra bytes are kept.